When the main window moves to a monitor with a different DPI, the fallback shown in place of the web page (the note and the address link) keeps the margin and font size it was first laid out with. On a sharper screen it therefore looks cramped and tiny. The fallback should rescale with the window, as the About and Find dialogs are being made to do, and a test should cover this.

The existing window test opens the window and checks that the fallback note and link have positive heights. It never checks what happens when the DPI changes. In the About dialog the fix is a WM_DPICHANGED handler that takes the new DPI from wParam, lays the controls out again and moves to the suggested rectangle. The main window probably needs the same treatment for its fallback margin and font, and that is what I want this test to pin down. If I compared against fixed pixel values, the test would depend on the machine, because the window starts at whatever DPI the screen reports.

So I measure relative to the start. I read the note's left offset within its parent and the link font's lfHeight through WM_GETFONT and GetObjectW. I take the current DPI from GetDeviceCaps LOGPIXELSY on the screen DC and send WM_DPICHANGED for twice that DPI, passing the window's own rectangle as the suggested one. Then I expect the margin and the font height each to double, within 1 to allow for rounding in MulDiv. lfHeight is usually negative, but doubling keeps its sign, so EXPECT_NEAR still works.